The order-attributes group (count, type 2, and a Y/N value taken from LiquidityProvision) is built through the general FieldSet builder even though all three values are constants. It should be written straight into the message the same way other constant group fields are, with the same field order and results.

Today ParseOrderAttributes reads LiquidityProvision and returns S_FALSE if it is absent. Otherwise it builds a FieldSet with AddLasting for NoOrderAttributes "1", OrderAttributeType "2", and OrderAttributeValue ("Y" if liquidity starts with "1", else "N"), then calls SetAll on the message. All three values are string literals, so nothing can turn out to be missing partway through. Gathering them into a set first, probably so they land all-or-nothing, gains nothing here. The party-group code now writes its one-digit count with SetView at kGroupPosition, and this group should follow the same pattern.

I will keep a small constant array of id/view pairs and call call.message.SetView for each one at kGroupPosition, passing an empty name. I return the first failing HRESULT and S_OK at the end. I need to include <utility> for std::pair. One thing still needs a look: whether SetAll used kGroupPosition. If it didn't, the placement changes, so that is the first thing to confirm. A sink failure partway through can now leave a partial group, but only the sink itself can fail. Tests should pin down the Y and N cases, the S_FALSE path writing nothing, and the order of the three fields.